Files of 2 GiB or more are refused as "too large", because every byte position the loader keeps is a 32-bit signed number. Large scanned or image-heavy PDFs now regularly pass that size, and users cannot open them at all. The loader should accept files up to 1 TiB, a ceiling that still keeps a mapping within what a machine can address. Cross-reference offsets, object positions and object lengths beyond 2 GiB must all be honoured. Loading the same bytes a second time must keep a memory-mapped file mapped rather than copying it.

Right now the size ceiling `kMaxSourceBytes` is `INT32_MAX`, with the comment "Offsets are 32-bit signed throughout", and the refusal text says files of 2 GiB or more cannot be read. That is an accurate description of the code. `TXRefItem::Offset`, `TPDFIndObj::SourceOffset` and `SourceLength`, the boundary list passed to `BuildStore`, and the offset argument of the cross-reference callback are all `int32_t`. Merely raising the constant would silently truncate positions, so the types have to widen together. I set the new ceiling at `size_t(1) << 40` and change the message to say 1 TiB.

Within this file, the `OnEntry` lambda takes its second argument as `int64_t`, since for in-use entries that is the byte offset. For compressed entries the same slot carries the object-stream number, so I narrow it back to `int32_t` for `ContainerNum`. That cast is only sound if the reader keeps that value within 32 bits. I still need to confirm the reader enforces this for type-2 entries and doesn't just pass through whatever the stream's field width allows.

`BuildStore` takes `std::vector<int64_t>` to match `TableBoundaries_` and the repair scan's boundaries. The scan currently drops any position above `INT32_MAX`, which would leave objects past 2 GiB without an end boundary. The `static_cast<int32_t>` on `SourceLength` goes away, but the clamp at zero for `end - item.Offset` stays, so an entry whose offset lies past the next boundary still gets an empty length.

Elsewhere the work follows the same pattern. The xref reader needs an offset parser for `startxref` and `/Prev`, and it must accept any integer a double holds exactly. Otherwise a large value read as a 32-bit integer loses digits. The header-offset shift in `EntriesSound` and the section lookup both lose their `INT32_MAX` guards. Repair stops casting `o.Offset`.

Loading the same bytes again is a separate concern that a large source makes pressing. `PrepareLoad` probably resets `Source_`, so reloading via the string path would copy a mapped multi-gigabyte file into memory. A reload that moves the source bytes out, runs `PrepareLoad`, and moves them back avoids that copy and keeps a mapping mapped. The same reasoning is why outputs gain a way to copy leading file bytes in the kernel.

Tests should pin down several behaviours. A file whose `startxref`, table entries and objects sit beyond 2^31 bytes must load, and each object's length must be measured to the correct boundary. Compressed members still resolve to their containers. A file at the 1 TiB ceiling is rejected with the new message, probably via a sparse file or a faked size. A prefixed file near the old limit gets its offsets shifted rather than skipped. Reloading a mapped document must not copy the bytes and must produce the same objects.